The fuzz-seed generator writes starting corpora for the signature, envelope, certificate, config, response and server-request targets, but nothing for time-stamp tokens. A fuzz target for time-stamp parsing and verification therefore starts from nothing and rarely gets past DER decoding. I want the generator to also produce seeds for a time-stamp token target: a full granted response over the same digest the signature seeds use, the bare token from it, and a rejection response. It should also write the time-stamp authority's root certificate somewhere the target can load it, so the seeds verify all the way through.

Today main clears OUT/seeds, creates one directory per known target name, builds the shared PKI, and calls a set of writers: the signature and sign-file seeds, WriteManifestSeeds, WriteServerRequestSeeds. It then publishes the PKI roots into OUT/trust. Signature seeds sign the digests from fuzz_support.h so they verify fully. There is no time-stamp material anywhere, so a time-stamp fuzzer would have no structured inputs to mutate.

I will add a "tsp_token" directory to the list main creates and a writer for time-stamp seeds. The writer needs a real authority. I issue a root CA with testkit::IssueCert, using a pooled P-256 key, index 0, marked ca and key_cert_sign. Then I issue a leaf under it with pooled key index 1. The leaf carries a critical extendedKeyUsage whose only purpose is id-kp-timeStamping. A TSA signer is normally expected to have that critical extension, and without it the token probably will not verify. I pass that extension as raw DER through CertSpec's extensions list, since no dedicated option for it appears in the spec. The leaf's key and certificate go into a tsp::IssuerConfig with a placeholder policy OID. I set allow_unsynchronised, because the seed generator has no synchronised clock and should not fail for lacking one. After that, TsaIssuer::Create gives me the issuer.

I build a request over WholeDigest() with tsp::MakeRequest, so the token covers the same digest the signature seeds sign. That keeps the corpus consistent with the harness's expectations. Respond gives the granted response, which I write as response.der. For the bare token I parse the response back with tsp::ParseWhole and d2i_TS_RESP and pull out the PKCS7 with TS_RESP_get_token, then re-encode it using the usual two-pass i2d_PKCS7 pattern: size first, then fill. I could build the token separately, but extracting it from the real response guarantees the two seeds agree byte for byte on the signed content. If parsing fails or there is no token, I die, though response.der has already been written by then. For the rejection I feed Respond the literal bytes "no request". That is not a valid TimeStampReq, so it probably yields a failure status response. That exercises the status-only path of the target, which the other two seeds never reach.

The root certificate has to reach the target. The PKI roots are published into OUT/trust through a write-then-rename step, but this root belongs to a separate hierarchy, and mixing it into the signature trust store could change what the signature targets accept. So I write it to its own path, OUT/tsp-root.der, outside the seeds directory. The header comment gets updated to say this. The writer is called after WriteServerRequestSeeds and before PublishRoots.

Edge cases: the i2d size check guards against a zero or negative length before I allocate. Also, the seeds directory is removed at the start of main, but tsp-root.der lives outside it and is simply overwritten on each run. New includes are openssl/ts.h and the tsp headers for der_parse, issuer, request and ts_ptr.

Elsewhere, the tsp_token fuzz target itself needs to exist and load OUT/tsp-root.der, and the build needs to link the tsp library into this generator; both still need a look. A test should check three things. The response seed should parse as a granted TS_RESP. The token seed should equal the token embedded in that response. And the token should verify against the written root over WholeDigest, while the rejection seed carries no token.